The secret pre-screen always scans the whole text. It looks for prefix bytes and long base64 runs across all of it, even when the caller only wants one slice of a long list of segments. A caller that works through a long segment list piece by piece therefore rereads the entire text for every piece. On large inputs that means repeated full passes through memory. We need a way to screen a contiguous group of segments by reading only the span of text they cover. The per-segment answers for segments inside that span should stay the same as a full scan would give.

Today `may_hold_secret` checks that the segments are valid. It then makes one pass over all of `text`. Under SSE2, `find_base64_runs<true>` finds both the prefix bytes and the runs in that single pass. Without SSE2, `for_each_prefix_byte` and `find_base64_runs` each make their own pass. Every hit is handed to `flag` with positions in whole-text coordinates. The scanned range is fixed at the full text, so a chunked caller pays for the whole text once per chunk. The keyword scan in `first_matches` is being narrowed to the segments' stretch in the same way, and BM25 is gaining a piecewise batch, so this screen has to follow suit.

I'll move the body into an internal `may_hold_secret_in` that takes `scan_from` and `scan_to`. It scans `text.substr(scan_from, scan_to - scan_from)` and adds `scan_from` to each reported position before calling `flag`. Validation and `flag` still work on the full text and the original segment offsets. The existing `may_hold_secret` becomes a call over `[0, text.size())`, so its results don't change. The new entry point, `may_hold_secret_within`, takes the stretch from the first segment's start to the last segment's end. Both ends are clamped to `text.size()`, and `to` is kept no smaller than `from`, so that segments that are unordered or out of range cannot produce a negative length. An empty segment list returns an empty vector. A run that crosses the edge of the stretch is only seen by its inside part. That is fine, because any qualifying run inside a segment lies wholly within the stretch.

Tests should show that `may_hold_secret_within` agrees with `may_hold_secret` on ordered, in-range segments that sit anywhere in a larger text. That includes runs that cross the stretch boundary and prefix bytes just outside it. Malformed segments should still come back all true, and an empty list should give an empty result. Both the SSE2 and the fallback builds need coverage for the offset arithmetic.